The GNOME and Plasma desktop tests each need a second launch of the player with `-j`, the way a desktop shortcut runs it. A running instance should take that request and the second launch should end cleanly. Today each test builds this launch by hand. Each copies the code that merges the desktop session's client environment over the player's test environment, then starts the binary and waits for it to exit. I want one shared, reusable way to do this from the test helper. Then the tests stay short and cannot drift apart.

Right now the helper's `environment()` returns the system environment with `HOME` pointed at the temporary home, a few variables removed, and `QT_QPA_PLATFORM` forced to xcb. Only `start()` knows how to layer "NAME=value" pairs on top, by splitting each on the first `=`. The GNOME and Plasma tests both redo that split loop themselves against `clientEnvironment()`. They then start `VIREO_BINARY` with `-j` and check `waitForFinished(10000)` and a zero exit code. That is the same code in two places, plus the split logic a third time inside `start()`.

I'll move the extra-pairs overlay into `environment()` as a defaulted parameter, so `start()` and any new caller share it. Existing callers with no argument behave as before. Then I'll add a const `startAgain(args, extraEnv)`. It runs a throwaway `QProcess` and returns true only when the process finishes within the same 10000 ms and exits with 0. That keeps the two tests' current success condition exactly. `startAgain` does not touch `m_program`, so the instance under test keeps running. Both tests collapse to one `QVERIFY`, and the Plasma test no longer needs its `QProcess` include. Values that themselves contain `=` keep everything after the first one, as before. A test should still pin that `-j` reaches the running program, which both desktop tests already check afterwards through the focused or active window.